When the main window closes and the program's own settings file cannot be written, for example because the disk is full, the session's configuration is lost silently. The user should be warned and asked whether to close anyway. Choosing not to should leave the window open and fully working, so they can free space or save elsewhere.

Today FormClose calls FSettings->Save() partway through its teardown and ignores the result. By then FClosed is set, the send callbacks are cleared and FContCmd is reset, and after it the window lets go of the settings, language and queue singletons. closeEvent always calls FormClose and then closes. A failed write is never noticed. Even if it were, the window would already be half dismantled, and asking the user would be pointless.

So the save has to come first, before FClosed is set, and FormClose has to report whether it went ahead. closeEvent ignores the event on false, and the next close asks again. The destructor path cannot show a dialog, so asking is tied to a parameter. Without it a failure is only logged with qWarning. The question needs the system's reason, so Save on TSettings and TIniFile must pass back an error string. A test should fill the disk with a file-size limit. It should check that No keeps the window visible, shows the red status and still allows Save As and Load, and that Yes closes. It should also check that the old file stays whole and that a save that works closes without any question.